When quillon is started with a standard stream closed (for example `>&-`), the next file it opens, such as the trace file, takes that stream's descriptor number. Output meant for standard output or error then ends up inside that file and corrupts it. The closed stream should instead stay closed: writes to it should fail, and the files the program opens should stay untouched.

Today nothing checks descriptors 0–2 at startup. On POSIX, open() returns the lowest free number, so if stdout was closed by the caller, opening the trace file yields descriptor 1. Every printf to stdout, including the unattended results, then goes into the trace. I'll add a call at the very top of runQuillon, before anything else opens a file. It walks descriptors 0 through 2 in order, uses fcntl(F_GETFD) failing with EBADF to detect a closed one, and fills it with /dev/null. Walking in order matters because open() lands on the lowest free number. If open() returns a different number anyway, I dup2 it onto the target and close the spare.

I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. That way a write to a held output stream still fails, just as it would on a closed one. The results check at the end of unattended runs can then still report that standard output could not be written, instead of reporting success into a sink. On Windows, a missing standard handle is not handed back by opening files, so that version does nothing. A test should start the program with stdout closed and a trace file given. It should then check that the trace holds no results output and that the run does not exit with success.